Listing the library rebuilds the whole list on every call, which is wasteful when the screen asks for it repeatedly and nothing has changed. Keeping the list between calls is wanted, but it must never show stale data: a write from anywhere, whether through a command or straight to the database from another connection, must show up in the next answer. Switching to a different data folder must show that other library.

Each `list_games` call probably opens the database and runs the full query, so identical consecutive answers cost the same as the first. Reusing the last answer is cheap, but the hard part is knowing when it is stale. Clearing the stored list inside each writing command such as `rename_game` is the obvious route, but it is brittle. The fixture's `set` writes plain SQL on its own connection, and so could any other process, and no command would ever hear of those writes. So the stored list has to be tied to something that moves on every commit from any connection, and to the data folder it was built from. SQLite keeps per-connection counters that probably serve; `data_version` covers other connections' commits but not the reading connection's own, so that case still needs a look. The data folder path must be part of the key, because `TempHome` swaps the root under the same process, and `commands::open_db()` then opens a different file.

A test should pin down the whole sequence. Two identical calls must return the same answer. A raw title change must show, with a non-ASCII title ('Après'). A rename through the command must show. Hiding the only game must give an empty list. A game inserted in another home must list alone while that home is active. After the switch back, un-hiding the game must bring back the renamed title rather than anything kept from the other folder.